When the console is restarted, its log of receptions and incoming messages and its SDS list come back empty. Everything the operator saw before the restart is gone, although the station already keeps a daily log on disk beside the recordings. The console should record what its event pump receives into that daily log. On the next start it should show the previous run's log lines and message list again, newest first and within the usual limits. The recordings window should also be able to replay a chosen recording from a point inside it, under the same rules as the log's own replay.

Today the constructor of Consola takes a clock and a tone function through its options, and nothing else. `_drena_eventos` turns each event into an in-memory EntradaRegistro, and an incoming SDS is stamped with `ahora()`, a fractional time. `agrega_registro` trims the log to MAX_REGISTRO. Nothing writes these events anywhere durable, so the log and the client's SDS list start empty after every restart.

I will give Opciones a shared AnotadorDiario. A null value keeps the current behaviour, which suits tests. The pump hands each event to that diary before it interprets the event. The diary is the station's existing per-day index writer, and the reader `lee_indice` already gives back EntradaIndice values newest first, so I reuse that format and add no store of the console's own. The arrival time needs care. The diary keeps it to the whole second, and a line rebuilt from disk must equal the one the live console made. So I floor `ahora()` once per event into `llegada`, pass that same value to the diary, and use it as the SDS line's `ts`. Reception lines keep the timestamp the event carries, because rebuilding prefers `rx.ts` when it is positive and falls back to `epoch()` otherwise.

Rebuilding is a free function, `historial_de`, so it can run off the UI thread over what `lee_indice` returns. It has to reproduce exactly what the pump would have shown. Every SDS, incoming or outgoing, becomes a record of the SDS list up to MAX_SDS. Only incoming ones become log lines. A reception becomes an "rx" line only if it was not cut short, since a reception ended by a dropped connection never produced an "escuchado" event. Both lists are capped at their on-screen limits. `historial_completo` lets the reader stop early: once enough log-worthy lines and SDS records have been seen to fill both limits, the remaining days add nothing.

`restaura` is applied on the UI thread after the read. By then, live events may already have arrived since start-up. Those stay first, and old lines are appended after them up to MAX_REGISTRO. The SDS part goes to `cli.restaura_sds`, and the view is repainted. I still need to check that `restaura_sds` merges the same way rather than replacing. The dispatcher has to create the diary in `rec_dir()` when none is supplied and start the background read at construction.

For the recordings window I add `repite_archivo(archivo, desde)`. It applies `sin_repeticion` exactly as `_repite` does: when replay is refused, it logs the reason as a warning, repaints and returns the reason. Otherwise it calls `mandos.repite(archivo, desde)`. MandosCliente::repite gains a `desde` parameter defaulting to 0, so existing callers and the test fake must be updated.

The test should drive more SDS and receptions than the screen keeps. It should mix in outgoing messages, a heard record with an explicit ts, and a cut-short reception. It then waits for the diary to flush with no failures and checks the counts on disk. Finally, it builds a fresh console, restores from `historial_de(lee_indice(...).entradas)`, and requires the log and the SDS list to equal what the first console showed, which pins down the whole-second arrival times and the bounds.